The settings tab only refreshes its fields and change marks when outside code calls its virtual showConfiguration and showMarks hooks, and typing a parameter also emits an edited signal. The tab should instead keep itself current, redrawing whenever the settings part of the configuration changes and whenever the set of unstored changes moves. Then no caller has to remember to push updates to it.

Right now SettingsTab overrides showConfiguration and showMarks from TabPage. The marks hook receives the unit's image and a list of differences. The parameter fields write through m_config.typeParam and then emit edited, so the owner can route a refresh back in. The Up and Down priority buttons are found again with findChild by object name when the tab order is set, and clockButton is held only as a plain QWidget. I want the tab to own its updates. It will pass config::Part::Settings to TabPage. It will connect to the configuration notifier's changed signal and redraw only when the change's part is Settings. It will connect ChangesNotStored::changed to a parameterless showMarks. PassTab is getting the same treatment.

Both show functions become private, and the edited emit goes away, since the notifier now covers that path. The m_showing guard stays, so filling the fields does not write the values back. I also keep typed QPushButton members for up, down and clock, replacing the name lookup. A test should check two things. Changing a Settings value outside the tab updates the fields. Changing another part does not redraw the tab.